The TIFF codec layer has the deflate helpers and the code that undoes horizontal differencing, but no encoder or decoder built on them. Deflate-compressed pages cannot be written, and deflate strips cannot be read into a page bitmap. Both directions are wanted, with predictor 2 undone on read, so that deflate TIFFs work like the other compressions.

This file has DeflateBytes, InflateBytes and UndoHorizontalDifferencing. Nothing yet turns a page into a zlib stream or fills scanlines from one. The PackBits and JPEG codecs are getting their Encode and Decode bodies at the same time, and LZW its Decode body, so I'll add the matching TZIPEncoder and TZipDecoder here, declared in the header on top of the TEncoder and TRowBufferDecoder base classes. For encoding I read every row into one buffer of BytesPerLine times FHeight bytes and deflate it as a single stream, with no predictor. Unlike PackBits, which codes row by row and flushes at 65536 bytes, deflate wants the whole input at once. Row offsets use the 64-bit bpl, so large pages don't overflow.

Decoding follows the LZW decoder. DecodableRows limits the rows to what the bitmap can take, and it returns early when the result is zero or less. InflateBytes is capped at rows times BytesPerLine. StoreRows gets FHorzDiff so predictor 2 is undone per row. Short input has to be handled, because the inflated size can fall below the cap; I expect StoreRows copes with that, but I should check. Tests should round-trip a page, decode a predictor-2 strip, and decode a strip with FirstLine near the bitmap's end.